The import tests have no way to run against an archive of standard tables that differs from the one the build ships. Scenarios such as a change table with a given layout, a table missing from the archive, or a table whose text does not begin with a field line cannot be set up without touching the shared build output. Tests need a private, disposable copy of the program folder whose archived tables they can replace or drop.

Today the test helper header offers table readers such as TableRows and a RecordingSink for process output. It has nothing for preparing input: every test reads the build's own sys_data and sys_dbf under APX_BIN_DIR. Changing those in place would leak into other tests and into the build, so archive-dependent cases go untested.

I plan to give each test its own program folder under a root it owns, holding copies of sys_data and sys_dbf taken recursively from APX_BIN_DIR. On top of that I add a helper that rewrites the copied archive through app::testing::RewriteArchiveTables. I reuse that function instead of writing my own unpack-and-repack step. It unpacks into an "unpacked" folder beside the program folder and calls back with the folder and the list of entry names. In the callback I write each requested table with WriteTable. A text marked with a leading "raw:" goes through WriteBytes minus its four-character prefix, because such content is not a layout line plus rows. Dropped names are erased from the list. After the rewrite the helper asserts that it succeeded, and then the unpacked folder is removed. Since it uses ASSERT_TRUE, it has to return void.

I also add a shared layout string for change tables: OLD_ID plus three slots, each C:12. Tests should check several things. A replaced table is read back with its new content. A dropped table is reported as missing. Raw content reaches the parser without any change. The tests also need <map>, and should probably be checked for a spot where the build's folder is still used by accident.